When a list box takes the focus by Tab, it marks its current row but does not select it, so ListIndex stays -1. Pressing Space on that marked row does nothing today. It should choose that entry, as a mouse click on it does, so keyboard users can make a choice without the mouse.

Tabbing into the list box puts a focus mark on row 0 while leaving ListIndex at -1. The test already pins that state. A click on a row selects it, but Space on the marked row probably falls through to the underlying Qt view. With a selection mode that toggles on Space, or one that ignores it, the row never becomes the chosen entry. I plan to handle Space in the list box's key path so it takes the current index and makes it the selected one, using the same route a click uses. That way ListIndex and any change or click event fire just as they would for a mouse click. I won't try to make focus-in select the row, because the test deliberately pins that taking the focus alone leaves ListIndex at -1.

One edge case is Space when no row is current: it should do nothing. Another is Space on a row that is already selected: it must not deselect it. I still need to check whether the grid and tree need the same handling. In the existing test I'll Shift+Tab twice back to lstList, assert it has the focus, press Space, and expect ListIndex to be 0.